The campaign progression state only holds the column texts and the front marker. It has nowhere to keep column news (English and Russian), per-side oil supply, timetable news for the next briefing, an attack rendezvous, a timetable-set mission start hour, or whether a timetable capture happened this run. Timetable-driven events therefore cannot carry over into the briefing and mission.

Right now CampaignProgressionState carries ColumnChiefsText, ColumnRoadText and FrontMarkerText as plain strings. The header describes it as the state for territory, front and ground war, plus the news that state writes. The timetable and column logic needs more than that to pass on to later stages: column news in two languages, an oil supply percentage for each side, timetable news split into shared, Allied and Axis parts, and the rendezvous position for each side. I'm adding these as members of the existing struct, not putting them in a separate structure, so whatever already passes this state around picks them up without changes.

For the per-side values I'll use fixed std::array. Index 0 of OilSupply is Allied and index 1 is Axis. TimeTableNews and AttackRendezvous use 0 for both sides or a status flag, 1 for Allied and 2 for Axis. A comment states each layout, since the index meaning is easy to get wrong. The defaults matter. OilSupply starts at zero. AttackRendezvous starts as "Off" with empty positions, so if no rendezvous applies nothing is written. TimeTableCapture is "Y" only after a capture. MissionTimeOverride stays empty unless the timetable sets an hour. I need to add the <array> include. The code that fills and reads these fields still needs to be checked. A test should confirm the defaults and that each side's values land at the documented index.